A JSON text holding one enormous string, tens of megabytes in a single value, is still read through in full by `parsebounded` before it is refused for being past the per-text byte bound. The input is plainly over the limit from its raw size, so the work is wasted. Such texts should be refused with `JsonExceeded::textbytes` before any parsing. Texts whose strings are each within bounds, even when the whole file is large, must still parse normally.

Today `parsebounded` handles a text over `kCountFirstBytes` by running a full parse with a `NoDocument` counter and refusing if any bound is exceeded. That stops a huge document from being built. But the counting pass still tokenizes everything, and a single giant string is probably read whole before the text bound can trip on it. I want a cheap test that can run before that parse.

My plan is a scan from quote to quote that finds the longest string as written, escapes included. A quote counts as a delimiter only when an even number of backslashes comes before it. An unclosed string runs to the end of the text. The written length can't simply be compared to the bound, because escapes shrink when decoded. The worst case is `\u0041`, six bytes for one, so a string longer than six times `bounds.texts.bytes` as written must decode past the bound. Refusing only then never rejects a valid text, and anything nearer the bound is left to the counting parse as before. I'll apply the test only when `bounds.texts.bytes` is below `kUnbounded / 6`, so the multiplication can't overflow and unbounded texts are never refused. This path returns no key and no events, and the value stays null.

The header comment for `parsebounded` needs to describe this early refusal. Tests should cover a 7 MB string on one line and a run of escaped quotes, since `\"` must not close the string, and both should be refused with zero events. Many moderate texts adding up to megabytes must still parse, so the null-value check has to depend on whether the case expects a refusal.